When the list of rescue copies is read back, each entry's file on disk is looked up twice, once for its size and once for whether it exists. That is wasted work, and the two answers can disagree if the file changes in between. Each entry should be judged against a single view of its file.

Right now `RescueCopies::made` parses each recorded line into an `Entry` and rejects it in one long condition. The cheap checks come first: the copy name, the parsed size, the checksum and duplicate names. Then `folder.fileStamp(entry.name)` is called once to compare `size` and, if that matches, called a second time to read `exists`. So an entry that passes everything costs two stamp lookups. It also tests the size before it knows the file is there. If the file is removed or rewritten between the two calls, the entry is judged against two different states.

I'll keep the cheap rejections as they are and `continue` early. After that I take the stamp once into a local `FileBytes::Stamp` and check `exists` before `size`. The accepted set should stay the same, since both conditions still have to hold. A test should cover these cases: a missing file is skipped, a size mismatch is skipped, a duplicate name is skipped, and a well-formed entry whose file matches is kept.